When the user presses Shift+F10 on a tree whose rows have no node menu, the control's own popup menu does not open on X11, though the Menu key opens it. Shift+F10 should act like the Menu key and show the tree's menu, for keyboards that lack a Menu key.

Right now contextMenuEvent does all the work inline. First it rules out the header area and the case where a popup is already shown. Then it maps the event's global position to client coordinates, offers it to OnContextPopup, and, if nothing handled it, pops up PopupMenu at that global position. keyPressEvent already turns Shift+F10 into VK_APPS for node handling. After that it relies on the window system to send a context-menu event, and X11 does not send one for Shift+F10, so the control's own menu never appears.

I am moving the tail of contextMenuEvent into a protected ShowOwnPopupMenu(globalPos). keyPressEvent can then call that same path instead of copying the OnContextPopup and PopupMenu logic. The key handler should call it only for the Shift+F10 case. It also needs the key to still be VK_APPS after KeyDownOther, meaning no node menu consumed it, and tsPopupMenuShown must be clear. For the position I use the widget centre mapped to global coordinates. A test should check that Shift+F10 opens PopupMenu once, and that it does not open when a node menu handled the key.